The fault matrix test describes the modem's flash after a faulted run as "new image" or "old image". Anything that is not the new image gets labelled "old image", even when the flash is actually a partial or corrupted mix. The report should tell these cases apart, so that a half-written flash is not mistaken for an intact rollback.

Right now the modemState summary picks its label from the single flashIsImage boolean. When that is false, the test writes "old image" without checking that the flash really equals what the modem held before the run. A fault in the middle of a write can leave the flash matching neither image, and the summary then claims a clean old state. That is misleading exactly in the rows where it matters most.

The fix is to snapshot the modem's flash in the fixture when the InProcessModem is created and attached, before any press or tick. That snapshot becomes a member next to modem and undos, named oldFlash. When building the summary I compare model().Flash() against it and produce a third label, "flash neither image". I take the snapshot at construction rather than recomputing an expected old image, because the flash contents the simulator starts with are the true baseline. The expectations on flashIsImage and the NV differences stay untouched. Only the descriptive string changes, so row expectations that compare against modemState probably need a look to see whether any row should now read the new label.